Today the preview window can only copy the roster picture to the clipboard or save the results as an Excel file. To get a printed sheet or a PDF, users have to open the workbook in another program. They want to print the workbook's sheet straight from the preview, and also save it as a PDF. The PDF should be proposed under the team's name. Both should follow the workbook's own page setup, and if either fails, the window should say why.

Form2 holds the generated workbook in mExcelFile. Its picture has a right-click menu, PictureMenu, with one entry: mnuCopyPicture, which is also the window's Ctrl+C. I mean to add two more QActions to that menu and to the window, Print… on QKeySequence::Print and Save as PDF… on Ctrl+Shift+S. Each gets a slot, mnuPrint_Click and mnuSaveAsPdf_Click, wrapped in the same Trap as Copy Picture, so a failure is reported with its reason rather than escaping. The actual work belongs in a separate preview/print_commands unit. Rendering the picture with QPainter would be simpler, but it would lose the workbook's page setup, so I'll have the workbook layer print and write the PDF.

The print dialog sits behind an interface that can be swapped out, so tests can run without a real dialog. The workbook is read before any dialog opens, which means a missing file fails early. An invalid printer is reported as an error, and cancelling returns quietly. For the PDF, the proposed name is the team name with characters that can't go in a file name replaced. It falls back to "Team roster" when the name is empty, ".pdf" is added when missing, and overwriting asks first. The header comment, the picture tooltip and the member declarations all need updating. Tests should check that cancelling writes nothing and that the document name is passed through. They should also cover the sanitised default name and the suffix handling.